The chromatogram file check tests still set up and clear a chromatogram's loaded file through the single optional outline on `Assay`. That member is being split into separate channels, passport and file version. The tests need to build and reset state the new way so they compile and keep covering the check.

Right now the fixture loads the file by emplacing `assay.file` and reading the outline straight into it. The "not loaded" test then calls `assay.file.reset()` to make the chromatogram look as if its file never read. `Assay` no longer holds an optional `ChromatogramOutline`. It keeps a vector of `ChannelOutline`, an optional `Passport` and a `fileVersion`, so these tests break. In the fixture I'll read into a local `ChromatogramOutline` and hand it to `TakeOutline`, the same way the load code and the other test fixture now do. That keeps the test's setup matching what loading really does, which is better than filling the fields by hand.

For the reset, I'll clear `channels` and reset `passport`, which is what `MakeUnusable` does. `CheckChromatogramFile` probably judges "not loaded" by `FileRead`, so whether a reset passport alone would be enough needs a look. Clearing both avoids that question. The assertions themselves stay as they are: state `NotLoaded` and an empty sha256.